With --par, the CSV header names the two input columns the same way as the computed property columns (t_C, p_bar, h_kJkg…), so a row can carry two columns with the same name. The given values should get distinct, clearly marked names such as dado_t_C, so headers stay unambiguous.

Each pair's column names come from the PARES table, and ColunasDoPar returns them. They are used for the --par CSV header, the arity error ("esperados 2 argumentos com --par tv (t_C v_m3kg)…") and the batch message "Esperados 2 campos separados por vírgula (…)". The header is those two names followed by the same property columns that option mode prints after "opcao,pressao_bar,valor,". That tail probably holds t_C, h_kJkg and similar, so the names probably repeat in one header. I could rename the output property columns instead, but that would break every user of the existing numbered options. Prefixing the two input names with "dado_" in PARES touches only pair mode.

The message texts and headers are built from ColunasDoPar, so they should follow without other code edits. The tests still need new expected strings for the pair-names test, the CLI header and the error texts. Batch header detection should still treat any two non-numeric fields as a header ("dado_t_C,dado_v_m3kg", and "a,b" too), while "t_C,1" and "t_C, " stay data rows.